The graphic button is the odd one out among our controls. It derives straight from QWidget and keeps its own background colour and its own mouse enter/exit signals, while the other controls get these from the shared control base. Code that handles controls generically cannot set the button's colour or listen for its hover enter/leave the same way it does for every other control. The button should behave like its siblings: the same colour property and the same enter/exit notifications, with its drawing and hover behaviour otherwise unchanged.

Today CtlBaseGraphicButton keeps a private color_ that defaults to clBtnFace. Its SetColor returns early when the value is unchanged and otherwise calls RequestRepaint. PointerEnter and PointerLeave end by emitting the button's own mouseEntered and mouseExited signals. DrawGlyphAndCaption passes ColorToRgb(color_) to DrawFxText as the caption background, and changeEvent hands off to QWidget::changeEvent. All of this copies what the common base, CtlBaseControl in controls/basecontrols.h, probably already gives the other controls. So the fix is to derive from that base instead of QWidget, not to keep a second colour field and try to keep it in sync.

With the new parent, I drop color_ along with Color, SetColor and the two signals. The caption drawing reads Color() from the base. The pointer handlers call the base's MouseEnter and MouseExit, so hover notifications come from one place. changeEvent chains to CtlBaseControl::changeEvent so the base's own handling still runs. The constructor passes parent to the base, and the header includes basecontrols.h instead of QWidget. I still need to check a few things. Does the base's colour default match clBtnFace, or do buttons need to set it? Does the base's SetColor cause a repaint the way RequestRepaint does? A subclass like CtlButtonControl hooks SetColor, so the base probably offers something to override. And every connect to the old mouseEntered/mouseExited elsewhere has to move to the base signals.

Tests should check three things. Setting the colour through the base changes the caption background and repaints. Entering and leaving the button fires the base's enter/exit notification exactly once each, in the same place as before, after the hot-state update and tooltip hiding. Disabling or changing palette still repaints through changeEvent.